The results aggregates should be updated from exactly the uploads that a batch stored. Today they are applied from a separate pending state that every connection has to prepare when it opens, rather than from the batch's own per-upload changes. After a refused upload, the result cells must still match what was kept. The project database should also offer a single way to store uploads, the batched one the server's upload queue uses, instead of also keeping a one-upload shortcut.

Right now applySharedChanges calls ResultsAggregates(sql).applyPending(), and connect() runs ResultsAggregates::prepare(*sql) on every new connection. So the aggregates depend on something staged per connection and not on the list of TotalsChange that the function already receives. Each TotalsChange carries its cells, and when an upload fails inside its savepoint its change is dropped from that list. I plan to build a CellChanges from the changes that are left and hand it to applyCells. That ties the result cells to the same survivors that the totals use, and the extra preparation step in connect() is no longer needed. This probably also makes it simpler to run more than one storing connection, but I still need to check that nothing else relies on prepare() or on the pending state. A batch where every upload fails gives an empty CellChanges, so applyCells has to accept that without doing anything.

storeUpload is only a wrapper that calls storeUploads with one element. I will remove it and move its documentation (member number 0, newcomer repeats, unknown members, newest session wins) onto storeUploads. The tests should store through storeUploads and go through decode plus storeAndAnswer. In the failed-upload test, they should check that the sum of result_cells coins covers only the two stored uploads.